The two-thread tick is slower than it should be. Every tick starts and joins a fresh thread, which costs more than a small world's whole tick. It splits the columns evenly and then runs the attribution pass alone, so one core sits idle while attributed heat is traced. When many cells hold attributed heat, that serial pass dominates. The two-thread tick should keep both cores busy for the whole tick and scale with how much attribution there is. Its results, heat, burns and attribution alike, must stay identical to the single-thread tick's. A forked child must keep working too.

Today `fasttick` with two threads builds a `std::thread` for columns [mid, X), sweeps [0, mid) itself, joins, appends both burn lists, and only then calls `attribution`. That pass copies the whole `in.pool` unchanged (entries keep their places), walks the sources in sweep order, reads `sc.stored` for tagged cells, then does the border lines and combustion. Two costs show up. Thread creation is paid every tick. The attribution pass, which scales with the tagged cell count, runs on one core after the sweep.

I want one long-lived helper thread, woken per tick through two atomic counters (`posted`, `finished`) with `wait`/`notify`, not a mutex. It is never destroyed, so process exit while it sleeps is harmless. It is kept per pid, because a forked child inherits the pointer but not the thread and would otherwise post to nobody. The main thread then sweeps [0, k) and goes straight into the source loop of attribution while the helper sweeps [k, X). The pass only needs the stored amounts of a tagged source's column. So `sweep` takes an optional `progress` atomic and raises it with release order to x + 1 right after `fillamounts` writes column x. Attribution spins briefly on it with acquire loads, using pause and then yield, before reading `sc.stored`. `progress` starts at k, since the main thread's own columns are done before it reaches attribution. I should still check that nothing else the source loop reads, such as `sourcesends` for untagged cells, depends on the helper's output. I think it reads only the input grid, but it needs a look.

k balances the work. I estimate attribution as `ATTRCOST` (2.5) cells of conduction per tagged cell and set k = (cells − attr) / (2·Y), clamped to [0, X/2]. If attribution costs at least as much as the whole sweep, k is 0 and the helper sweeps everything. The alternative of splitting attribution itself across threads would break its sweep-order semantics. Keeping it on one thread and moving sweep columns away from it is simpler. To do this, attribution splits in two. The source loop can overlap the sweep. The border lines and combustion go into `attributiontail`, which runs after `helper.wait()`, because it needs the merged burns.

Edge cases matter here. When k is 0 the main thread never calls `sweep`, so `sc.columns[0].burns` has to be cleared by hand, or last tick's burns leak in. When lo equals hi no progress is stored, and the initial k covers that. The burn merge order stays columns[0] then columns[1]. The single-thread path passes `nullptr` and calls `attribution` after the swap, as before.

Two smaller wins come along. `o.pool` is now rebuilt compactly in `in.tagged` order, with `attrindex` renumbered, so this pass and the next tick's copy walk memory forward. Probably `tagged` is kept in cell order; I should confirm that. And `sc.stored` is sized from `in.pool`, which this compaction keeps equal to the tagged count. In `filltemp`, a cell with the same type as the one before and bitwise-equal heat (`samebits10`) reuses the previous quotient and conductivity and skips the division. The result is exactly the same, because the inputs are identical bits.

A test should pin down that two-thread ticks match single-thread ticks bit for bit, for heat, burns, pool contents and attrindex, over many consecutive ticks. It should cover no tags, a few tags, and enough tags to force k = 0, along with very narrow worlds (X of 1 or 2). A forked child should also run two-thread ticks correctly.